The declaration of AbkuehlkurvenLaden in this header wraps its parameter list unevenly. One continuation line runs long and the last line carries only ext. The line breaks should be rebalanced to match the surrounding declarations and stay within the line width, with no change in behaviour.

Right now the second line of the AbkuehlkurvenLaden declaration holds three curve references plus maxAnzahl, which makes it noticeably longer than the other lines. The third line then holds only TAkkExtreme &ext. The break was probably placed by hand and never adjusted. I'm moving maxAnzahl down so it sits with ext. That leaves three of the four TAKKurven out-parameters on the second line and the two accumulators, which the comment says are widened by every curve, together on the last line. This keeps the same eight-space continuation indent that the neighbouring declarations use. Reformatting the whole header with a tool would be broader than needed.

Only whitespace moves. The parameter order, types and names stay exactly the same, so the definition and the callers need no edits and nothing new needs testing. A normal build that compiles without changes is enough to confirm it.